Recordings of hardware-timed streams are not faithful today. The seconds column always counts from the moment recording started. It does not count from the start of the stream the scans belong to, and the header says nothing about the stream's rate or when it began. When a stream ends in error, such as an overrun, and is restarted, nothing in the file marks it. If the user records only every Nth scan, the ending can be skipped entirely. Stream recordings should state their timing in the header, measure time from the stream's start, and always note where scans were lost.

Right now `Recorder::start` takes only a path, the scaling, the choice of channels and decimation, `startNs`, and the `error` string it fills on failure. Each scan line and each gap line gets its time as `scan.ns - start_`. `csvHeader` writes the start time, the scaling, and the channels and every-Nth choice, and that is all. In `writeLines`, a scan is either good, which gives a CSV line, or failed, in which case it is folded into a gap run by number and status. Nothing tells apart a scan that marks the end of a stream. The loop's push side also drops every scan whose renumbered index is not a multiple of `every_`, so an ending could be filtered out.

I will pass an optional `StreamTiming` into `start` and the constructor, defaulted so that current callers keep working. The recorder keeps it and computes a separate `origin_`, which is the stream's `startNs` when timing is given and the record start otherwise. All seconds, whether for lines or gaps, then count from `origin_`. I keep `start_` as it is and do not overload it, because it still probably decides which scans are kept, and those cut-offs differ from the time origin. I hand the timing to `csvHeader` so it can print the exact rate in fixed notation along with the stream's start as an ISO time.

A scan with `streamEnd` set gets its own branch in `writeLines`, checked before the failed test. It first closes any open gap, then writes a lost line with the reason and the count, which may be unknown. It must not enter gap coalescing, because its number would not fit the `gap.last + every_` sequence and its status means something else. The push filter must also let `streamEnd` through whatever `every_` is. I need to check whether an ending scan also counts as failed. The order of the branches makes that question moot here. I should also check whether the lost line should bump `linesInText`; for now it counts toward `inText` only, like gap lines.

Tests should cover these points. Seconds count from the stream start when timing is given and from the record start when it is not. The header's rate line appears only with timing. A stream ending under every=N is still recorded, flushing a pending gap before its own line. The overrun and other-error reasons should be checked, as should "unknown" for `kLostUnknown`.